The engine-equivalence tests compare the planned and reference engines after every block in two places, and each copy repeats the same audio and modulation-slot checks. The rule "compare floats by their bits, so -0 and 0 differ" is also defined separately in the test helpers and in two engine sources. These copies can drift apart, and a fix made in one place can miss the others. I want one shared definition of float bits used by both the engine and the tests, and one per-block comparison that both tests use. Every reported divergence position must stay exactly as it is now.

Today `firstDifference` and `firstDifferenceInBlocks` each run both engines over a block and then repeat the same two checks. The first walks each output channel up to `numChannels` and each sample up to `blockSize`. It compares `bitsOf` of the planned and reference audio and returns `done + s` on the first mismatch. The second walks both slot channels and every source up to `numSources`, comparing `getSlots().read (s, c)` of the two engines. If any slot differs it returns `done + blockSize - 1`, because a slot divergence is only seen after the block ends. The two copies are identical, so any change to what counts as "parting" has to be made twice.

I'll pull the check into one free function in the test file. It takes the pair, the two audio buffers, the channel count and the block size, and returns an offset within the block, or -1 if nothing differs. Each caller adds its own `done`. I'm not using a lambda inside one function because both free functions need the check, and it needs the pair itself to reach the slots. Offset 0 is a real answer, so the callers must test `at >= 0`, not treat the value as true or false. The loop order stays the same. Channel 0 is scanned fully before channel 1, so the result is the first mismatch in channel order, not always the earliest sample across channels. I keep that so reported positions don't move. Audio is still checked before slots, so a sample mismatch still beats the last-sample fallback.

`bitsOf` is defined three times: an inline copy in the test helper header, and anonymous-namespace copies in BlockSettings and ChunkKernels. Each uses memcpy into a uint32_t. I'll move it to one engine header that all three include and delete the local copies. The `<cstring>` includes that only served those copies can then go. The test header still includes `<cstring>`, and whether anything else there needs it is worth a look. The anonymous-namespace copies sat inside `ChunkKernels` and at file scope. I need to check that the shared name resolves the same way in both places and doesn't clash with anything else in scope.

Since behaviour must not change, the existing equivalence tests should keep passing as they are. A useful extra check is a pair set up to diverge on purpose, confirming the reported position. It should be the exact sample for an audio mismatch and the block's last sample for a slot-only mismatch, in both the random-block path and the fixed-block path.